A crash signal sent to the crash handler's own thread right after the handler is installed can arrive before that thread has recorded its id. The handler then cannot tell the signal came from its own thread, and the crash may go unreported or stall. Such a signal should always produce exactly one crash report.

Right now crash_thread_main first sets its signal mask, which unblocks every signal in kSignals, and only then stores current_tid() in g_state.threadTid. A crash signal sent to that thread in the gap runs the handler while threadTid is not yet set. The handler probably then treats it like any other thread's crash and waits on the crash thread, which is the very thread it interrupted. Recording the id in the constructor is not an option, because pthread_create gives back a pthread_t, not a kernel tid, and the new thread may already be running by then. Instead, the constructor blocks the kSignals set around pthread_create so the new thread inherits that mask. The thread stores its tid before changing its own mask, so any signal sent earlier stays pending until the handler can recognise it. The constructor restores its previous mask straight after pthread_create, whether the call succeeds or fails.

A test should send SIGSEGV to the crash handler's thread alone, using tgkill. It should expect one report with "signal: 11 SIGSEGV" and the crash tool started once. This test joins the existing cases that send signals to the process and to every thread.